The status windows (transceiver and GPS status) rewrite their text box on every poll reply, every few seconds, even while the window is hidden, which is most of the time. That layout work is wasted. A hidden window should skip it, yet still show the full, current text with the caret at the end as soon as it appears.

Right now `SetStatusOutput` stores the text in `m_text`, then calls `setPlainText(ForDisplay(text))` on `statusoutput` and moves the cursor to the end every time. The polls call it every few seconds whether or not the window is visible, so a hidden window lays out text nobody sees. `m_text` already holds what `StatusOutput()` returns, so the box can be filled later.

I'll mark the box stale on each write and fill it at once only if `isVisible()`. Otherwise I'll fill it from a `showEvent` override before passing to `CaptionedWindow::showEvent`, so it also catches a window that was hidden rather than closed and then shown again. A stale flag keeps repeated shows from refilling a box that is already current. The header comment on `SetStatusOutput` needs updating too.

The test should write replies while the window is hidden, then show it and check that the box equals the stored text with `\r\n` turned into `\n` and the caret at the end. It should check that a reply arriving while the window shows goes straight into the box. It should also cover hide, reply, show again, and the GPS window as well.